The volume window shows only the absolute volume and the volume to the bounds. It says nothing about how reliable those figures are. The command line already prints the number of samples, the hits inside the region and a standard error, but the window does not. A user who sees an absolute volume of 0 cannot tell whether the region is really empty or the run was too short. The window should show the samples drawn, the hits and the standard error, and these should update while the run progresses. When no sample lands inside the region, it should say so plainly. The window's numbers must agree with the command line's for the same seed.

Today `VolumeStandardError` takes a finished `VolumeResult`. That means the error can only be computed once `SampleVolume` returns. The progress callback in `StartSimulationClick` only gets `VolumeProgress`, which carries the sample count and the two formatted texts but no hit count or box volume. So the window has nothing it could show an uncertainty from mid-run. To fix this, the callback needs the raw counts. I am adding `hits` and `box` to `VolumeProgress`, filled from `sampler.hits` and `region.box`.

Rather than copy the binomial formula, I am splitting `VolumeStandardError` into an overload that takes samples, hits and box directly. The `VolumeResult` version then forwards to it, so both paths compute the error identically. A small helper in an anonymous namespace, `ShowUncertainty`, writes the samples, hits, standard error and note texts into `VolumeWindow`. The error is formatted with a shared digit count of 3, which matches what the command line used before. I call this helper at the start of a run with zeros, then clear the note, so stale values from a previous run don't linger. I also call it from every progress callback. The command line can then print the window's `StandardErrorText` and note instead of formatting the error itself, and the window and command line cannot drift apart.

On edge cases: with zero samples the function already returns 0, so there is no division by zero. With zero hits, p is 0 and the standard error is 0. That case is exactly when the note matters, because a 0 volume with a 0 error would look like certainty. The note names the sample count so the user can judge how hard the sampler tried. I clear the note at reset because a run with no samples yet shouldn't claim anything.

Beyond this file, `VolumeWindow` needs the new text fields, the form needs labels and a word-wrapped note shown only when the note is non-empty, and the command-line runner should print from the window. A test should start the form with a fixed seed and check that the samples, hits and formatted standard error match the command line's JSON. It should then add a constraint that makes the region empty and check that hits is 0, the absolute volume is 0, and the note appears with the sample count.